The tatcard command-line tool can list, inspect, export, configure, import, play and benchmark recordings on a card. It has no way to get out a recording's GPS route or G-sensor data. A user who wants a drive on a map, or the acceleration readings in a spreadsheet, has no way to get them from the command line today. I want two commands. `tatcard gpx DIR NAME [OUT.gpx]` writes the route as GPX. `tatcard csv DIR NAME [OUT.csv]` writes the fixes and G-sensor samples as CSV. Both write to standard output when no file is given, and both are described in `--help`.

Today `main` dispatches each command by name to its own handler. The last of these is `config`, and anything else falls through to `BadArguments("unknown command ...")`. The usage text and the header comment list every command, and neither mentions a track export. The text channel of a recording already carries the NMEA and G-sensor lines. The missing piece is a command that reads that channel and writes it in a format other tools understand.

GPX and CSV take the same arguments and differ only in output. So I map both command names to one branch and pass a format enum, rather than writing two near-identical handlers. The branch accepts exactly three or four arguments: the command, the card folder, the recording name, and an optional output path. An empty string means standard output. Any other argument count gets a `BadArguments` message naming the command. The reading and writing live in a separate `TrackCommands` unit, so `main` only needs the include and the dispatch. The usage text has to spell out what users get. The GPX side keeps one track of plausible fixes, which drops status V, coordinates off the earth and jumps faster than 300 km/h. It uses UTC times and carries speed in m/s through the Garmin extension. The CSV side has the column layout time_ms, kind (gsensor, fix, nofix), x_g, y_g, z_g, lat, lon, speed_kmh, one row each in time order.

The edge cases I care about are these. An unknown recording name must exit non-zero. An output path that points into the card's own storage folder must be refused, since writing there could corrupt the card. A recording with no fixes should still produce a GPX file, with a warning on stderr. A test should run `gpx` to stdout and check the name, the UTC time (the camera clock is UTC+9) and a trackpoint. It should run `csv` to a file and count the ten gsensor rows. It should check the missing name and the into-storage refusal. Finally, it should extend the help test so `gpx` and `csv` appear.